When the service fails to start or fails to shut down cleanly, the only record is the service's own debug log. An administrator checking the Windows event log sees nothing. Start failures and uninitialization failures need to appear in the event log, with the error message and code, so they can be diagnosed without turning on tracing.

Service::OnError today logs the error text and code through log(), sets the service-specific exit codes, and runs the stop routine. If that stop routine throws, it only logs "Uninitialization failed" and drops the exception object, so its message and code are lost. stopSequence also logs only "Uninitialization failed". It logs the failure and turns the exception into dwServiceSpecificExitCode through specificCode(e). The SCM therefore gets an exit code, but nothing readable is left behind. The rest of the service is starting to report start, stop, plug-in and read failures through EventLog::report, and this file is the one place that knows about start failure and uninit failure.

I will report StartFailed in OnError before the stop routine runs, so the start failure is recorded even if stopping then fails too. I will bind the exception in OnError's catch so that StopFailed can carry its message and code, and add the same report to stopSequence. Every report sends the message plus std::to_string(code), the same pair the log line already uses. The exit codes and the final SERVICE_STOPPED report stay as they are. I still need to check that the event log source is set before OnError can run. ProgramEntry sets it just before runService, so it probably is. A test should make the start and stop routines throw, then check that one StartFailed and one StopFailed entry with the right arguments come out.